When a document's XML is damaged, the load error does not always say what is actually wrong. If the text is cut off inside a tag (in a closing tag's name, just before a tag's '>', or partway through a start tag), the user gets a raw parser message such as "expected '>'". They should get the message already given for text cut between tags: the file ends early, inside a named element. Likewise, a control character in a tag's name should be reported as a character XML does not allow, not as a missing tag end.

Right now keepFirstError recognises a truncated text in only one case. The parser must report XML_ERR_DOCUMENT_END while it still has an open element, and then the message is "its text ends early, inside <name>". Every other error falls through to libxml2's own message, trimmed. A text that stops between tags produces "extra content", but a text that stops inside a tag produces something else: GT_REQUIRED, ATTRIBUTE_NOT_STARTED, ATTRIBUTE_NOT_FINISHED or NAME_REQUIRED. Those errors can also come up mid-text for other reasons, so the error code alone does not prove the text was cut. What settles it is whether the parser's input cursor has reached the end of what it holds.

I'll put that check in a shared helper, XMLDetail::errorPlace. It reads the parser context's input and reports EndOfText when cur has reached end. Otherwise it decodes the UTF-8 character at cur and reports ForbiddenCharacter when isXMLCharacter rejects it. A character it cannot decode counts as Elsewhere. The "ends early" message then applies to DOCUMENT_END, or to one of the four missing-markup codes at EndOfText, and it still needs an open element name. A forbidden character gets its own wording. The line suffix moves to one shared tail, so the early return goes away. The outline importer's error hook has the same weakness, so it uses the helper too.

Tests should cut a sound document inside a closing tag's name, just before a closing '>', and inside a start tag. Each should give "ends early" naming the right element and line 2. A \x01 inside a tag name should give the forbidden-character message, both in the document loader and in the MindManager import, plain and archived.